When the demo host sends the "heads" or "earlytop" scenario verb with no arguments, the rankings never get filled. The window then shows an empty top list and no clan. Both verbs should populate the rankings whenever they arrive on their own, so the demo actually displays something.

RunHeadsScenario only handles "heads" and "earlytop" when args.empty() is true. The comment I'm adding says how a bare verb actually arrives: it gets split into one empty argument. So args has size 1 holding an empty string, the check fails, and FillDemoSheet and FillDemoHeads never run. I could change the splitter so a bare verb yields no arguments, but other verbs probably rely on how it splits now, and I'd need to look at that before touching it. Treating "no args, or exactly one empty arg" as bare is local and also keeps the plain empty case working.

Only these two verbs need the bare check. The verbs that take numbers keep using number(), which already returns 0 for an empty string, so they don't need it. For the test, I'll publish each verb on its own with TopFrame toggled closed, reset heads first, then toggle TopFrame open and check that the list has ten rows and MyClan reads 听雨楼.